The test helpers carry several parallel records of what a conversion produced. One holds bytes, status, early end and header entries but no error. Another carries an error but no header entries. A third wraps the whole result. Tests that compare two conversions each check a different subset of fields. One shared record and one comparison are wanted, so that every test checks the same things.

Today `convertBytes` returns its own `Converted` struct. It copies `status`, `earlyEnd` and `headerEntries` out of the `ConversionResult` and drops `result.error`. The compressed-input helpers have an `Outcome` with the error but without header entries. The parallel tests define yet another local `Outcome` that wraps the result and has its own `expectSameOutcome`. A test comparing plain against compressed input therefore can't see the header-entry count, and one built on `Converted` can't see the error.

I'll make the compressed-input `Outcome` the single type. It gets `headerEntries` and a constructor-like `outcomeOf(bytes, result)`, so every helper fills it the same way. `convertBytes` then returns it, and its header needs to include that helper. Call sites that named `test::Converted` switch to `test::Outcome`. The parallel tests drop their local struct and comparison, and read `expected.status` rather than `expected.result.status`. `expectSameOutcome` should now check header entries too. The worry is that some test was passing only because a field went unchecked. Running the compressed and parallel suites should show whether the wider comparison still holds.